The gear-pair assessment collects its findings through a small helper class that does nothing except hold a reference to the assessment and forward one call. Every check must first build that object and then go through it. This adds indirection without adding behaviour, and it makes the assessment function harder to read than it needs to be. I want that helper simplified so each check records its finding directly against the assessment. The recorded findings must stay exactly the same: same codes, levels, gear numbers, values, limits, extras, order and count.

At present `FindingList` sits in the file's anonymous namespace. It is constructed with an `Assessment&` and has a single method, `add`. That method writes a `Finding` into `a.findings[a.count++]`, narrowing the gear index to `std::int8_t` and letting `extra` default to 0. `assessGearPair` makes one `list` right after declaring `a`, and every check afterwards calls `list.add(...)`. The class has no state beyond the reference and no invariant of its own, so it is really a function that takes its first argument in a constructor.

That wrapper is the whole problem. A reader meets `FindingList list(a);` and has to go check whether it buffers, sorts or filters anything. It does none of those things. It also ties the helper to one `Assessment` for the object's whole life, for no reason. A plain function that takes the `Assessment&` as its first parameter says the same thing in less code, and the call sites show plainly where each finding goes.

I'll replace the class with a free `add(Assessment& a, FindingCode, FindingLevel, int gear, double value, double limit, double extra = 0)` in the same anonymous namespace, with a body identical to the old method. I considered making it a member of `Assessment`, but that struct is probably shared with other code and defined elsewhere, and this bookkeeping belongs to the assessment logic in this file. Keeping the helper file-local means no header or other file has to change. A lambda inside `assessGearPair` would also work, but a default argument on a lambda is awkward, and the long argument lists read better as an ordinary function. The name `add` is generic. Because it has internal linkage and takes `Assessment&` first, clashing with anything else should be unlikely. I'll still check that nothing else in this translation unit already declares an `add` with a compatible signature.

Every call site changes from `list.add(` to `add(a, `, and continuation lines are re-indented to match. The conditions around the calls stay exactly as they are. That covers the undercut check against `xmin`, the pointed versus thin-tip split on `san`, the early return on `noMesh` after setting `c`, `g` and `rA` to NaN, the two contact-ratio thresholds, the three tipClearance branches, and the interference check on `judged.g < 0 || judged.rA < judged.rs`. Order matters because findings are appended sequentially, and callers or tests may rely on it. Calls that leave out `extra`, such as undercut, pointed, thinTip and contactRatio, still get 0 through the default.

On edge cases: the write into `findings` has no bounds check either before or after this change. By the branches in this function, at most eight findings can be produced on the normal path: two per gear in the first loop, one contact-ratio, one tip-clearance, and up to two interference. The noMesh path produces at most five. The declared capacity of `findings` still needs a look to confirm it covers that. This refactor doesn't change how many findings can be written. Nothing else in the function depends on the removed `list` variable.

Since the behaviour should be identical, the tests should pin the full output of `assessGearPair` for a few representative pairs. One should be a pair with no findings. One should trigger undercut and thin-tip on a single gear. One should be a noMesh case, where only first-loop findings plus `noMesh` appear and `c` is NaN. One should be a low contact ratio near each threshold, and one should cover each tipClearance branch. For each, the test should check `count` and, for every finding, its code, level, gear number, value, limit and extra, in order.